Walking a packed section has three jobs: looking at it, writing it back with fields changed, and listing it. The walker today does them awkwardly. A write packs the whole section afresh instead of keeping the stream's own ops where nothing changed. A look reads to the end even once it knows a change is coming. A listing silently drops whatever follows a layout the walker cannot follow. Fields are only narrow or wide text, and the 8-bit encoding is not known. I want copies that change only what they must, cheaper looks, complete listings, and clearer failure reasons.

At present a `section_walk` is built from a `FILE *` and a size. It holds an optional `packer *out` that is null while only looking, and an optional `path_scanner *`. Being in "listing" mode is inferred from those pointers and exposed through `is_listing`. `pass_over` copies literals through a fixed block of up to 64 KiB. When listing, it turns a zero run into a single 0 and memsets any other run in full before scanning it. A noted field carries only `bool wide`, so the listing can tell narrow text from UTF-16 and nothing else. A copy re-packs the section from unpacked bytes, so even an untouched op comes out however the packer chooses to write it.

I want the copy to follow the input's own ops. I will give the walk a `repacker` that the `packed_reader` informs of each op it reads. The walk then tells the repacker which taken bytes belong to changed fields and which do not. Bytes the walker merely passes over then go through op by op as `op_piece`s from the reader, with no block of them held on my side except small pieces gathered when listing. The reader and the repacker get that wiring in their own headers.

With three behaviours, an explicit `walk_mode` of look, pack or list is clearer than deducing the mode from null pointers. So `start_walk` and `start_listing` become `start_look`, `start_pack` and `start_list`. Each takes a ready `packed_reader` rather than a file and a size. That way a raw, unpacked stream, such as a timeline backup, can be walked through the same calls. Each also takes the section's `text_encoding`, since 8-bit text is not always the same code page. `is_listing` goes away, and `name_part` is called unconditionally and does nothing unless listing. It also gains a part number and an optional effect id and name, so a listing can say which item a path came from. `noted_field` trades `bool wide` for a `field_reading`, so that script parameters can be read as such rather than as plain text. A `stop_at_change` flag lets a look end at its first change; the reader reports that as `UNPACK_STOPPED`, not as an error.

There are two failure cases I need to keep distinct. A pack writes, so `WALK_WRITE_FAILED` is new. A packing walk reads the input again after the look, so if the bytes no longer match what the look found, that must fail too. I am folding it into `WALK_READ_FAILED` and saying so in its comment, rather than adding another code.

Then there is the walker that meets a layout it does not know. For a listing, the bytes after that point would simply vanish. The new `pass_rest` consumes the remainder: a listing scans it as plain data, and a look uses it to find where the section ends. `give` must still be called on bytes already taken before the walker notices the mismatch. I am documenting that as a rule for walkers. In the listing path, small pieces are gathered into a buffer before scanning, because the scanner's cost is per call. Long runs go through `scan_run` instead of being memset into a block. That block was the source of the old trick of turning a zero run into a single 0.

Tests should cover four things. First, packing a section with one changed field reproduces every unchanged op byte for byte. Second, a look with `stop_at_change` ends early but still returns the right answer. Third, a listing over a section whose layout breaks partway still scans every trailing byte, including long runs. Fourth, a pack over input that differs from what the look saw reports a read failure and not a silent copy.